Working out whether a solar eclipse series has a member at a given lunation, outside the scanned span, always runs the library's eclipse search from a few days before the New Moon. That is slow over thousands of lunations. It is also wasteful, because most New Moons are plainly eclipses or plainly not. I want a cheap geometric answer for the clear cases, with the library kept for the close ones. The answer must agree with the canon, including its grazing partial eclipses.

Today the solar branch of MemberOracle starts NextSolarEclipseUT at syzygy − 6 days for every lunation. It accepts the eclipse the search returns if that eclipse falls on the same lunation. The geometry of the Besselian elements is already enough to decide most cases. I plan a SolarPenumbraClearance(swe, lunaNum): the least distance of the shadow axis from the Earth's centre, minus l1, in Earth radii. It returns nothing when the mean node sine exceeds kEclipseNodeSineLimit. A value below 0.95 counts as a sure member. Between 0.95 and 1.05 the finder still decides, because the penumbra's edge is not exactly at 1. I don't replace the finder completely, since grazing partials sit right at that edge.

The tests should pin three things. The 2017-08-21 total eclipse should come out well negative, around gamma 0.4367 minus roughly 0.54. The 984-08-29 partial of magnitude 0.0083 should land just under 1, between 0.98 and 0.9966, which is the hard edge case. The 2017-07-23 New Moon, 0.4 from its node, should come out above 1.05. I'll also check that 2017-09-20 returns nullopt because it lies beyond the node limit. The minimum is found with a three-point parabola, clamped to ±1.2 days, and then refined with a golden-section search.